The tile filter proxy still exposes a count property with its change signal and a sourceRow() helper, and nothing should depend on them any longer. Please strip the filter back to filtering, applications plus showInvalid, so it has less surface to keep correct.

Today TileFilter declares a count property read from rowCount(), plus a countChanged signal. The constructor wires that signal through string-based SIGNAL() connections to rowsInserted, rowsRemoved, modelReset and layoutChanged. setApplications and setShowInvalid also emit countChanged by hand after invalidateFilter(). Because invalidateFilter() probably already produces row signals, the same change is likely announced more than once, and layoutChanged fires it even though the count cannot change. sourceRow() wraps mapToSource(index(row, 0)).row().

I prefer deleting all of this to fixing the notification plumbing, since the aim is that no caller needs it. The constructor becomes empty and the setters keep only their own change signals. Before removing anything I need to search the QML and C++ for any use of count, countChanged or sourceRow on this filter and move those callers off it. A stale QML binding would only fail when that code runs, not at build time. Tests should confirm that rows are still accepted or rejected according to showInvalid and the valid role, and that applicationsChanged and showInvalidChanged still fire.